Long French window titles, such as "Génération de fichier .dat pour un évidement en étoile" on the star-plot window, and the titles of the small message boxes this window opens, can be cut off by the platform's title bar. Users should see the full title of every window and dialog, as happens across the other Cadrex tools.

Right now StelmoWindow calls setWindowTitle with a long accented French string and then relies on the window manager. show_message_box builds a QMessageBox from a title and text and calls exec() directly. A message box sizes itself to its text, not its title, so a short body under a long title probably leaves the title truncated. The main window can clip the same way. A shared helper in french_qt.h, platform::fit_title, already widens a widget to fit its title; the cadrex files do not yet call it on CaractDim or on their own message boxes. I would rather reuse it than compute a minimum width in each file.

I call fit_title(this) right after setWindowTitle, since it needs the title already set, and fit_title(&box) before exec(), since it has to run before the box is shown. I still need to check two things: that the helper measures accented characters correctly, and that it never shrinks a window that is already wide enough. A test should build a message box with a long title and short text and assert that its width is at least the title's rendered width.